When an update renames a new archive onto an existing path, readers holding the old index can read the new file's bytes at the old offsets. Reads should come only from the file the index was built from, and fail with ArchiveFileAccessError otherwise.

Today RegularFile fills a whole struct stat at open and hands it out through status(). That pulls sys/stat.h into every includer. Callers such as readFileContents only need st_size from it, and they have to cast it. For the archive fix I need one comparable notion of "which file this is" that RegularFile and the archive streams both speak. The archive index can then record it, and a stream can be checked against it before any entry is read. I could leave status() alone and compare st_dev/st_ino at each call site. But the archive side works through std::ifstream, not a stat buffer, so a shared FileIdentity type from utils is cleaner.

So RegularFile will keep a std::uint64_t size_ and a FileIdentity identity_, exposed through size() and identity(). The constructor in the source file probably still calls fstat and now has to fill these two fields from it. readFileContents switches to size(). Any other callers of status() still need a look. Tests should pin down that two opens of the same path compare equal, that a file renamed over the path compares unequal, and that size() matches the bytes read.